The sources and tests include project headers by bare file name, such as "Help.h" or "CoilSignalsWindow.h", so it is unclear which part of the program a header belongs to. Includes should name the header's part, such as platform, mainwindow, about or core. That makes each layer's dependencies visible where a file uses them.

Today this coil-signals test file includes CoilSignalsPainter.h, CoilSignalsWindow.h, FileDialogs.h, Help.h and OnDemand.h by bare name, mixed in with the suite's own helpers. That probably only works because every source folder is on the include path. The headers fall into groups. The coil-signals window and painter belong with the main window. File dialogs, help and the on-demand module belong to the platform layer. I want each include to say that with a mainwindow/ or platform/ prefix. Flattening everything further would keep the ambiguity, so that is not an option.

The test helpers FormFixture.h, FileFaults.h, SuiteMain.h and TestFiles.h stay bare, because they live beside the tests. The prefixed includes sort after them. The same rewrite applies across the project: the window, painter and canvas sources, the help and on-demand sources, the seam guard and the main program. The build's include directories will probably need to point at the parent of these folders instead of each folder, and that needs a look. This is not a behaviour change. The check is that everything still compiles and the existing suites still pass.